The standalone replay driver for the fuzz targets only links against targets that define LLVMFuzzerInitialize. Targets with no process set-up, like the new fast targets, fail to link. The driver should accept an optional initializer, as libFuzzer does, so every target can replay its seeds.

Right now the replay main declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally before it gathers inputs from argv. Any target that defines only LLVMFuzzerTestOneInput leaves that symbol unresolved when linked with this driver. The fast targets that the seed writer now covers (gather, repeat_rect, output_path, utf16, cli) probably have no set-up. The other fix would be an empty initializer stub in each target. That is boilerplate, and it breaks libFuzzer's rule that the hook is optional.

So I declare the hook with __attribute__((weak)) and call it only when its address is not null. An unresolved weak symbol becomes null on ELF toolchains that support the attribute. The call still gets &argc and &argv, so a target that strips arguments still works. A test should link one target with an initializer and one without, and check that both replay a seed folder.